Restarting the terminal from the configuration screen always logs "***** Completed *****", even when the terminal refuses the restart or there is no link to it. The installer then believes the terminal is rebooting when it is not. The log should say what actually happened. On a refusal it should say the terminal was not restarted and give the terminal's reason on one line, with any line break in that reason shown escaped so it cannot fake a second log line. The cursor should show the app is busy while the request is out. If the call raises an error, the button should still go back to Connect and the cursor should be restored.

Right now restartAction logs "Terminal is restarting...", calls sdk.RestartTerminal(kTerminalNumber), ignores what comes back, logs "***** Completed *****" and sets phaseConnect. A comment defends this: whatever the answer, the installer reconnects later. The test agrees with it. It is parameterised over kComTrue, 1 and kComFalse, and every case expects the same Completed line. So a refusal, or a failure with no link, reads as success in the log, and that is the complaint. If the call throws, the phase is never set, so the button stays on Restart.

I want the decision pulled out of the view code. I'll add a small restartTerminal(sdk) in a restart_action.h that returns a RestartOutcome: taken, plus a reason. taken comes from isTrue on the answer, so 1 counts as true just as kComTrue does. On a false answer the reason is sdk.lastFailure(). A separate restartOutcomeLine turns the outcome into text: "***** Completed *****" when it was taken, and "Terminal not restarted (reason)" when it was not. If the reason is empty, it falls back to "no reason given". I could branch inline in restartAction, but a value I can test without a view matches how the report and role-write paths are going, with a plain result first and lines built from it afterwards.

The reason comes from the terminal, so I treat it as text to show, not to obey. It goes through shownAsOneLine from terminal_text.h, the helper the report and refused-write lines use. A reason like "REJECTED: busy\n***** Completed *****" must come out as one line with a literal \n. If it didn't, a refusal could print what looks like a success line. The include of role_update.h is probably only needed for something I no longer use, so I swap it for terminal_text.h and will check that nothing else in the file needs it.

For the busy cursor, I call view.setHourglassCursor() after the first log line and view.restoreCursor() after the outcome line. If the SDK call throws, I catch, restore the cursor and rethrow, so the error still reaches the caller, as the existing EXPECT_THROW requires. The test for the throwing case now expects phaseConnect, not phaseRestart. The catch in restartAction only restores the cursor, so the phase change probably happens in the dispatch layer. I need to confirm that phase_dispatch handles it. The fake view also needs to record cursor changes in its journal and expose an hourglass flag. That is probably a change to fake_configuration_view.

The tests should pin down the exact journal order: log restarting, cursor hourglass, RestartTerminal(1), log of the outcome line, cursor restored, phase 0. The log should hold exactly three lines, with no boxes and the phase back to Connect. I'll turn the parameter into a named case struct with a PrintTo, so failing cases read well. The cases are: taken with kComTrue, taken with 1, a REJECTED refusal, a no-link failure, and a reason containing an embedded line break with the Completed text, which must come out escaped. A direct test of restartTerminal covers the default answer being taken and a scripted refusal carrying "BUSY" as the reason. The error test should check that the hourglass is off, that only the restarting line was logged, and that the phase is Connect.

The empty-reason fallback is an edge case none of these tests covers. I can leave it for now, but the wording "no reason given" is fixed in restartOutcomeLine, so a test for it is easy to add later.